Saving a settings file the INI reader has just loaded should be stable: save it, load that, save again, and the bytes should not change. Some files break this today, probably ones where a byte order mark comes after blanks or a form feed at the very start. Such a mark should be dropped as a start-of-file mark. A mark in front of a later key is part of that key and should stay.

The parse-then-serialize path of IniDocument is probably not a fixed point when a UTF-8 byte order mark does not sit at byte zero. My guess is that the parser drops the mark only at offset zero, and separately trims leading blanks such as space, tab and form feed. A mark behind those blanks then survives the first load and ends up at the start of the saved output. On the next load it is at offset zero, so it is dropped, and the second save differs from the first. I still need to check the parser to confirm that order. The fix I want is narrow: after the leading blanks are skipped, treat a mark there the same as one at offset zero. I don't want to strip marks everywhere, because a mark in front of a key on a later line is real key content and must be written back unchanged.

The test is data-driven. It compares the first save against exact expected bytes, then checks that loading and saving that output gives the same bytes again. It has three rows. One has a mark after a form feed. One has space and tab before a mark and a [LinkProp] header, where the expected output starts cleanly at the header. The third has a mark in front of k=v under [S], and it must round-trip byte for byte. The first row's input is stored encoded, and I keep it that way.